The open-hand solver can only produce exact values for every playable card. Callers that just need a yes/no answer, such as whether the side to move can still reach 61 or 90 card points in a suit or grand endgame, pay for the full exact search. I want a cheap threshold query for suit and grand games that answers "false" for null and Ramsch. The search itself should also get faster. When a node limit cuts a search short, it should stop the same way on every run, so budgeted analyses are reproducible.

Today `solve` does everything inline. It resets the counters and the transposition table, validates the deal, calls `configure`, and works out the root points of both sides. Then it searches every card with a window wide enough to get exact values. A threshold question needs the same setup but a much narrower search. So I split the setup into `start`, which returns false for a deal that can't be searched, and the point bookkeeping into `rootPoints`. `solve` and the new query then share both instead of copying them.

For the query I reuse `child` with a zero window. The side ends with (2·own + value + score)/2 points. So reaching `target` means the score reaches 2·target − 2·own − `remaining_`, and I call each legal card with window (beta−1, beta). I stop at the first card that fails high, or when the search aborts. I could instead call `solve` and compare the best `ownPoints`, but that buys exact values nobody asked for. A single root search over all cards would also work, but looping over `child` keeps the existing per-card machinery untouched. Null and Ramsch return false up front, because their score has no card-point meaning. The table is cleared afterwards and `elapsedMs_` is recorded. An aborted search must never answer true, so the result is `reached && !aborted_`.

Once `aborted_` is set, `search` still gets entered and keeps counting nodes. I return immediately when `aborted_` is already set. Whatever comes back is discarded anyway, and this keeps the node count and the cut-off point identical from run to run.

For speed I add two tuning switches, both default on. The first, `lookAhead`, applies before the last card of a trick is searched, in the place where the follow-up positions are already prefetched, and only when depth+1 is below `depthLimit_`. There I look up each candidate's resulting position under the trick taker. If our side takes the trick, the entry's lower bound plus the trick value gives a floor. Otherwise the floor is the score minus the trick value minus the entry's upper bound. The trick value is −10 for null, minus the points for Ramsch, and the points otherwise. If any floor reaches beta, the mover can pick that card, so returning that floor is a sound fail-high. I count it as a hit. The second switch, `winnersFirst`, changes what a leader tries first where `orderOf` currently sets `order.first` to the trumps. It prefers the candidates that neither of the next two hands can beat. A new `beatable` helper checks this: it uses the hand's cards in the led card's follow group, or the whole hand if it can't follow, against `leaderOfTwo_`. If no such card exists, the trumps stay first.

The header needs `reaches`, `start`, `rootPoints`, `beatable` and the two flags. A `Tuning::fast(bool)` helper sets all three switches at once so the reference player's setting stays reachable. The benchmark flag becomes `--old-ways` to match.

Tests should pin down that `reaches` agrees with the best exact `ownPoints` from `solve` for targets 31, 61, 90 and 120. They should cover random suit and grand endgames of two to seven cards, with both answers occurring often, and check that a null deal gives false. A second test should run a grand deal under a node limit of half what it needs, twice after `resetHints`. It should confirm the search aborts, the finished cards are rated exactly, and both runs return identical ratings. The analysis-level budget test probably depends on that same determinism.